When a fix's circle does not cross the drawn area, for example a danger circle big enough to enclose the whole board, the picture still emits a dashed path for it with nothing to draw. An empty shape like that is noise in the output and can confuse consumers. A circle with no visible part should leave no trace. Circles that do cross the board should still appear exactly once each, with real path data. The test for drawing a fix should check these counts exactly, not just that something is present.

In `FixShapes`, the `dashed` lambda draws each fix circle. As far as I can tell from its start, it writes the opening of a `<path>` with the kind as its class, the stroke colour, the width and the dash array, and then `d="` before the circle's `Spans` are written out. It never checks whether there are any spans. A circle that lies wholly outside the board, or wholly encloses it, probably has no spans once it is clipped. It still produces a path element, with an empty `d` or one with no visible segments. The `danger` and `position-circle` classes are probably both drawn through this lambda, so both would show the problem.

The fix belongs at that single point. If `circle.Spans` is empty, the lambda returns before writing anything, so no half-formed element is emitted. I could instead filter circles at each call site, or strip empty paths after the fact. Guarding the lambda covers every dashed circle at once, and nothing after that guard depends on there being at least one span. I still need to check that nothing else in the fix group assumes each circle added an element.

The existing test, `DrawsAFixItIsGiven`, is too loose to catch this. Its `find` checks only ask whether a `danger` class, an `ellipse` class or a `fix` text is present or absent somewhere. Its one count goes through `Matches`, which returns a set of captured strings. Two `position-circle` paths capture the same text, so the set has size 1 whether there is one element or five. To test counts honestly I need a small helper that counts regex occurrences with `std::sregex_iterator` and `std::distance`, which brings in `<iterator>`.

The test should fix three situations. In the first, the danger circle takes the worked example's marks: A and B at the defaults and C east of the board. Its circle through those points holds the whole board, so there should be zero `danger` elements and no `ellipse`. In the second, a 2 km danger circle about the board's middle lies wholly on the board. There should be exactly one `danger` element, and its `d` should begin with `M` and contain at least one character, which rules out an empty path. In the third, a full fix is given. There should be exactly one `ellipse` and exactly two `position-circle` paths with real data, since both circles cross the board. There should also be exactly one `fix` text reading "P", and exactly one legend line of the form "P — … ×N" for the enlarged ellipse. The existing check that the base labels A, B and C appear stays as it is.

One edge case is escaping. The answer is JSON-encoded, so quotes come through as `\"` and the em dash and multiplication sign as `\u2014` and `\u00d7`. The patterns have to match those escaped forms, not the raw characters. The `[^\\]+` in the `d` check relies on the path data itself containing no backslash, which should hold for numbers and path commands.